The Update/Setup dialog tests only run where a pseudo-terminal and the POSIX serial backend exist. Each one starts the loader simulator on a pty, opens its slave path and negotiates 115200 baud over it. That ties the suite to one kind of platform and adds real line timing to every case. The expected error details also write the update directory followed by a literal '/', which is wrong wherever the separator differs. I want these tests to drive the same simulated probe in-process, on any platform, and to check the same behaviour and messages as before.

Today `DialogOnProbe` owns a `SimulatedProbe`, which serves the simulator on a pty from its own thread, plus a `PosixSerialChannel` and a `ProbeLink` built on that channel. The connect callback handed to `UpdateSetupActions::Parts` calls `ConnectProbeLink(link, probe->SlavePath(), 115200)`. The tests then look through `probe->Counters().engine` for request and firmware-start counts and call `probe->ReadFlash`, `InLogicIsp` and `ProgramLog`. None of this depends on a pty except the transport. The dialog logic under test only needs a `ProbeLink` and a way to bring it up.

So the dialog should run over an in-process probe that owns its own link and channel. I'll call it `VirtualProbe`. It exposes `link` and a `Connect()` that performs the startup, and the dialog's connect callback becomes `[this] { return probe.Connect(); }`. The accessors move onto it directly: `Requests()`, `ReadFlash`, `InLogicIsp` and `ProgramLog`, with the engine reachable as `probe.engine` for `Counters().firmwareStarts`. The other test files that used `ConnectedProbe` move the same way, to an already-connected variant. I could keep the pty path and only guard it by platform, but that would leave the dialog tests unrunnable where they matter most and keep the timing cost. The pty simulator can stay for whatever still exercises the real serial backend. Its `Trigger` helper moves out to a header of its own so tests that no longer include the pty harness can still build fault triggers.

Because the link and the channel now live inside the probe, `DialogOnProbe` loses its `channel` and `link` members. Assertions on `dialog.link.connected` become `dialog.probe.link.connected`. The constructor can take the options by const reference, since nothing is moved into a thread any more. The member order still matters: `updates` and `probe` come before `controls`, `services` and `progress`, and `actions` refers to all of them.

The error-detail check in `UpdateRefusesABadFileBeforeChangingTheProbe` replaces '@' with the update directory. Some details carry a file inside the directory, written as "@/NAME", and a literal '/' breaks on platforms with another separator. When "@/" occurs, I'll replace both characters with `(updates.Path() / "").string()`, which appends the native separator. A bare '@' still gets just the path. The request-count comparisons there and in `EraseAnsweredNoChangesNothing` keep the same meaning through `Requests()`.

Outside this file, the update fixtures currently shell out through `SRecordTools::Objcopy` to make firmware files. That is another host dependency, so they should produce an objcopy-shaped image themselves. The header has to name a file path the way objcopy's does, so image length, and with it the number of progress steps, stays the same as before. The setup-block test is a good place to pin down the rate change the in-process channel must still model. It starts the simulated loader at 9600 and expects `channel.ListenRate()` to be 115200 after connecting. The pty simulator's `LineTime` helper looks unused afterwards and can go, but its callers still need a look.

The tests should keep pinning down the same things. An invalid address leaves the link connected with no firmware start. Cancel starts the firmware exactly once and closes the link. A bad file costs the stated number of requests and programs nothing. Fast update sends fewer than 64 program requests. Flash, fuse rows and logic-ISP state end up as before, and the error details match on every platform's separator.